In the log viewer, marking a start and end row only shows up as text in the status bar and enables the chart action. The grid does not highlight the marked rows. They should be visibly tinted in the grid, update when marks change or are cleared, and stay correct after the list is refilled.

Right now ShowMarks only writes FMarks.StatusText() into panel 1 and toggles ActionChart, so the grid model has no idea which rows are marked. The natural place for the highlight is the model's data(): return a background brush for Qt::BackgroundRole when the row is inside the marked range. A delegate would be heavier and would hide the state from tests. The model needs to store the marked grid-row range, which is optional because nothing may be marked. Grid rows count from 1, since row 0 is the header, so model row r maps to grid row r+1. Setting a new range has to emit dataChanged over both the old range and the new one, clamped to rowCount(), so that cleared rows lose their tint.

ShowMarks should use FMarks.ShownRange(shown). When only FirstM or LastM is set, it should still highlight that single row. FillGrid should call ShowMarks after SetRows so the kept marks are reapplied and clamped to the new list. The existing UI test should check that the rows just inside the range (grid rows 5 and 12) are painted, that the rows just outside it (4 and 13) are not, and that ActionClearSelection removes the tint. That means moving the model lookup earlier in the test.